The simulated camera reports the wrong Alpaca error when a client reads LastExposureDuration or LastExposureStartTime before any exposure has been taken. It gives InvalidOperation, but the device API expects "value not set". Clients that branch on the error code then misread the situation, so the code should match the spec.

Right now both getters check `d.Exposure.Start`, and when it is empty they throw `Fault(kInvalidOperation, "No exposure has been taken")`. The device API uses InvalidOperation for an action that cannot run in the present state. A property that has no value yet is meant to be reported as value-not-set. A conformance checker or a careful client will therefore flag this or handle it wrongly. The rest of the server is being lined up with the spec's error codes at the same time, for example the distinct action-not-implemented code and the mount's slew refusals, so this is part of the same cleanup.

The fix is small. I use `kValueNotSet` in both throws and keep the message text. I need to confirm that `kValueNotSet` exists alongside the other fault constants and maps to the right Alpaca number. A test should read both properties on a fresh camera and expect the value-not-set code. After one exposure, the same reads should return the duration and the start time without error.